The "地图" pane now opens its map only after the pane has first been painted, so the window can appear before the slow web engine starts. The map benchmark has not caught up. It expects the map view to exist as soon as the map is turned on, so it fails. Its start-up figure also times each child process from outside, which mixes program loading and exit into "window opens". It should report when the window is on screen, with and without the map, and separately when the map has drawn. There should also be a way to keep the loaded window open for a look.

Today each start-up child opens the window and returns. The parent takes `bench::runChild`'s `seconds` as the figure for that start. That wall time covers starting the executable, everything in the child, and its exit. The comparison between plain and map starts therefore rests on one whole-process number per child. With the pane now deferring the map, that number no longer shows what the user notices. The window is on screen early and the map fills in later, so one figure cannot say which of the two got slower.

The more urgent problem is that the benchmark now breaks. Both the child's `openWindow` and the long-path section in `main` call `showMap(true)` and then cast `mapPane()->view()` straight away. The pane now creates the view from its paint event through a zero-delay timer, and `view()` is null until then. The cast gives null, the child returns 1, and the parent reports that a window did not open. The fix is to wait for `view()` to become non-null before the cast, in both places. I keep the existing null check after the wait so that a timeout still ends in a clean failure. The tests that open the map need the same wait. They use `QTRY_VERIFY_WITH_TIMEOUT` on `view()` before they cast it.

For the timing, I start a `QElapsedTimer` as the very first statement of `main`, before `prepareMapEngine` and `QApplication`. Each child then counts from its own start, and program loading is left out equally for both kinds. The child takes one reading when `qWaitForWindowExposed` succeeds. With the map it takes a second reading when `lastReport().vertices` becomes non-negative. It writes these as space-separated seconds to a file the parent passes with a new internal `--figures` option. I use a file rather than stdout because the window and the engine may print things of their own. I still need to confirm that the bench support header provides byte read and write helpers; if not, I add them there. The parent keeps the file in a `QTemporaryDir` and reuses one path for every child.

Reusing the path means a stale file could be read back. Each child writes only on success and otherwise exits with 1, so I check the exit code first. I also check that a plain child produced exactly one figure and a map child exactly two, so a leftover or short file cannot pass silently. The inner loop still runs plain and then map on each round, so both kinds keep seeing the same machine. The summary now gives the two on-screen medians, their ratio against the 1.5 target as before, and the median time at which the map had drawn.

The long-path part gains `--hold S`, the number of seconds the loaded window stays open afterwards for a look or a screenshot. An unset value converts to 0, so `qWait(0)` returns at once and the default behaviour is unchanged. The wait comes after the result line has been printed, and the exit code still depends only on whether the path and photos were shown.

What the benchmark should pin down is that a plain start is measured to the window being exposed and a map start to both exposure and first drawing, each from that process's own `main`. The on-screen ratio, not the full-process time, is what is held to the 1.5 target.